Reloading the catalogue never forces a fresh download. Both the provider catalogue and an M3U playlist keep being served from their cached copies until the refresh period runs out. Users need Reload to fetch everything, the M3U guide included, from the provider right away. When that fetch fails and the saved copy is shown instead, they should be told.

Today loadProviderCatalogue() opens its load with beginCatalogueLoad(), which takes no argument. So whether a list is fetched or taken from its copy is decided only by the cache's refresh period. parseM3U() is in the same position: it calls m_cache.lookup for ContentsType::m3u with a null load, so the cache decides alone. I'll give both a `refresh` parameter that defaults to false, so existing callers keep their behaviour. loadProviderCatalogue will call m_cache.beginLoad(refresh) directly. For M3U I only open a load when refresh is set, via beginLoad(true), and pass its address to lookup; otherwise I keep passing nullptr. That avoids opening a load on the normal path. The comment on parseM3U says the guide loads under the same refresh decision, so the guide should probably follow that load, though this still needs checking.

The bloc needs a one-shot flag that it takes with std::exchange at the start of the load. It shows a toast both when the load fails outright and when the catalogue's failure is non-empty, since that means cached copies stood in. A test should check that a refresh request bypasses a fresh cache, that the flag is cleared after one load, and that loads without the flag still respect the refresh period.